The CLI test helper can only stop kestrelon-cli with a Ctrl-C, so no test can check what a hard kill does. I want tests to send another signal, such as SIGKILL, so I can show that a killed update leaves the book and the library sound.

Today CliOptions carries interruptWhen and interruptAfterMs. runCli polls interruptWhen every 20 ms, waits interruptAfterMs more, then sends a hard-coded SIGINT. SIGINT lets the program clean up on the way out. The new update tests need the opposite: an update killed partway through, with no chance to clean up, and then run again. I could write a separate kill path in the test itself, but the polling and timing already sit in runCli. So the simplest fix is one more field, interruptSignal, that defaults to SIGINT and goes straight to ::kill. Existing callers keep their behaviour, since they never set the field.

The header needs csignal for the default value. The comments at the top of the file and on the field should say a signal other than Ctrl-C is possible. The killed-update test should then check the library's integrity_check and chapter count, and that the rerun produces the same book.